Ankh scripts keep a raw pointer to the level's "ankhdoor" object. When a level has several ankhs, one ankh can break the door first, and the others still hold a pointer to an object that has been freed. Later they touch it or try to destroy it again. Each ankh needs to notice that the door is gone and skip its door handling, rather than touch a dead object.

Right now Ankh holds `GameObjectInterface* ankhDoor`. Start, Update and OnTriggerEnter each test only that the pointer is non-null before using it. BreakDoors then reads `ankhDoor->GetName()` and destroys every object that has that name. So when another ankh has already broken the doors, this ankh's pointer dangles. In Start it re-enables the renderer on freed memory, in Update it calls Destroy on it, and in OnTriggerEnter it dereferences it for the name. The header now declares `ankhDoor` as an `ObjectRef`, a checked reference that the factory can resolve. Each use site resolves it once with `Get()` into a local pointer and works only through that local. Holding on to the raw pointer would not help, because a null check cannot tell a freed object from a live one.

I also move the name lookup out of BreakDoors. It now takes the name as a parameter, so it never reads `ankhDoor` itself and only ever receives a name from a door that was just confirmed live. The factory now reports and ignores a Destroy of an object that is no longer live, and a factory test pins that down. Testing at the Ankh level should also check that a second ankh, after the door has been broken, neither touches the door nor reports an error.